Opening the style store decodes the whole library file every time, even when the browser host has already indexed that same file. With large libraries this makes starting the store slow for no reason. When the host's index belongs to the current file, the store should start from it. What it shows and what it writes back must match a full read of the file. If the index was made from a different file, describes different text, or points to places that are not strings in the file, the store must ignore it and read the file whole.

Today the store gets its records by decoding the library text from start to finish. Most of that work goes into the code strings: unescaping them, checking them as UTF-8, and copying them out. The browser host already builds an index that records each code string's offset and length in the file, a checksum over the parts of the text outside those strings, and the identity of the file it was built from. The store could open from that index, provided it can tell cheaply that the index still fits the file on disk.

I want three separate checks, and each one must send the store back to a full read. The first is file identity: the index's stored identity is compared with what stat reports for the library. An index built from another file, which the test fakes by bumping the inode by one, must not be used. The second is the skeleton checksum. If the file has the same identity but its text outside the code spans differs from what was indexed, the checksum over the current text will not match. The third is the spans themselves. Each one must cover exactly the content of a JSON string in the file. If a span is one byte too long, it must be refused even when the checksum was recomputed to agree with it. I prefer these checks to hashing the whole file because hashing would cost about as much as the decode I am trying to avoid. I also don't want to trust identity alone, because a program that writes the file in place can keep the same identity.

The test has to show that the index is really being read, not just tolerated. So I write an index whose records give style 2 a different name, "Two, as indexed". The store should display that name only when the index passes all three checks. Style 1's record from the index must still equal what a full decode of the file gives. Then I change style 1 through the store, for example by disabling it, and compare what was written with the full decode. Apart from the enabled flag, the modification date and the indexed name, the styles must be identical. That shows writes built on indexed records add nothing else.

The code is where the file and its index are most likely to disagree, so the test library needs awkward code. One style holds an escaped quote, a backslash and a non-ASCII character. Another has its plain code replaced with \u escapes, including a surrogate pair, the way other programs may write it. The spans I build carry offsets into the raw text and lengths of the stored, still-escaped bytes, so the store has to turn them into the same strings a full decode produces.

For the fallback cases I re-read the file after the store's own write. That text differs from the indexed text, so an index written with the old skeleton checksum but the new identity must be refused. The test then damages one span and writes a matching checksum to hit the third check. In each fallback case the name the store shows must equal the name on disk.

Besides the store's start-up path, the test needs the index and outline headers. It builds spans from the outline's stored code and offsets, and it needs stat to obtain the file's identity. Whether the test file already includes the header that declares stat still needs a look.